Running UpdateVelaRV with --help gives no usage text. The argument is probably just treated like any other. Users need a short description that covers the optional config argument and its default, what the wizard does, and the exit codes. They should get it without a window opening or an update starting.

Right now main joins every argument from argv[1] onward into a single commandLine string, separated by spaces, and hands it on. The rest of that path probably treats the string as the config file name. So "--help" is not recognized at all, and it most likely gets read as a config path and starts the wizard. I'll check the first argument with std::strcmp against "--help" before commandLine is built. On a match I print the usage with std::puts and return 0, so no dialog is ever created. That needs <cstring>. Matching only argv[1] is enough here, and it keeps a config path that happens to follow from being misread.

The text should say what the program documents: the default update.cfg in the current folder, and exit status 1 when the window cannot be created. Both should be checked against the real behaviour. A test should confirm that --help prints the usage, exits 0 and opens no window, and that ordinary arguments still reach commandLine unchanged.